In the pilot dialog, clearing a pilot's name or typing one with no letter or digit (just punctuation or spaces) quietly puts the old name back. Nothing tells the user why the edit vanished. The aircraft registration entry now refuses such text with a short reason, and pilot names should do the same, using the same wording. Also, a refused due interval always gets one fixed, generic message. The user should instead learn the actual reason, such as no count or a count that is too large, and the same interval rules should apply wherever intervals are typed.

Right now the pilot code has its own `readInterval` and an `INTV_MAX` table: 36525, 5218, 1200 and 100 for days, weeks, months and years. The function works in these steps:
- It skips leading spaces and treats empty text as no interval.
- It counts digits into a 64-bit value, stopping once the value passes `G_MAXUINT`, and refuses text that does not start with a digit.
- It encodes the interval with `cnvEncInterval`.
- It refuses a unit past the table, a count above that unit's limit, or a count above `CNV_INTV_COUNT_MASK`.

Every refusal gives the same sentence about "6 months or 2 years (at most 100 years)". That sentence is wrong for at least one case: a bare count past the limit gets the same hint, even though the user did type a count.

These rules are about the interval encoding, not about pilots. I would rather they sit next to `cnvEncInterval`, in a reader that returns a reason string along with the result. `onDueFocusOut` can then ask `cnvReadInterval` for the interval and for `pszWhy`, and show that reason followed by "The interval stays as it was." I build the message with `g_strdup_printf` and free it after `mscRefuse`.

I treat `pszWhy` as a borrowed constant string and do not free it. I still need to check that the converter defines it that way, and that every reason it returns is a full sentence ending in a stop, since I append a sentence after it. The limits also have to move over exactly: the per-unit hundred-year caps, the 12-bit count cap, the digit overflow guard, and empty text read as zero and accepted. Otherwise pilots that load cleanly today could start being refused.

For names, `onNameFocusOut` already puts the old name back when `pltBuildSortKey` fails, but it does so silently. I could refuse whenever the key cannot be built. However, the sort key comes from both name entries, so leaving one entry untouched while the other is empty (a fresh pilot, say) would raise a dialog just for tabbing through a field. So I keep the return value of `mscEntryStore`, which probably reports whether the stored text changed. I refuse only when this focus-out actually carried an edit. The restore itself still happens every time.

The wording follows the aircraft side, "A pilot's name needs a letter or a digit: it stays as it was.", so both dialogs explain the same rule the same way. While I am here, the comment about "the name rule of both name entries" currently sits above `namesakeOf`, where it describes the wrong function. It belongs above `onNameFocusOut`, so I move it.

The tests should pin down the interval reader directly:
- Empty or blank text gives zero and is accepted.
- "6 months", "2 yrs" and a bare "90" are accepted.
- A leading sign or a leading word is refused with a reason.
- A count just over each unit's cap is refused, and so is one over 4095.
- A very long run of digits is refused without wrapping around.
- The reason is never null when the read fails.

For the dialog, typing only punctuation into a name should show one refusal and leave the old name in the entry. Focusing in and out of an unchanged name that cannot form a sort key should show nothing. An out-of-range interval should leave the stored value unchanged.